When the console is a pseudo-terminal whose other side closes, such as a closed terminal emulator or a dropped remote session, a process running in another session gets no SIGHUP. It goes on running: writes to the console fail, reads see end of input, and nothing ends the process. It should behave as it would on a hang-up. Once both the console's output has failed and its input has ended, the process should end the same way (unless XC says otherwise). Further console output should be dropped quietly rather than retried or reported to nobody.

Today a failed write in Con_send gives up with false and nothing more. In fill, end of input shows up three ways: a read returning 0, a read error other than EINTR/EAGAIN/EWOULDBLOCK, and a wait error other than EINTR. Each of them just returns -3 to the caller. Nothing remembers that the terminal is gone. A process orphaned by a closed pty therefore keeps running and keeps trying to write to a dead descriptor. Dev_write_all, which also writes to the console's descriptor, raises Sys_error on every failure other than EINTR unless it is closing.

I want a process-wide "console lost" state that is set only when both halves have failed. Either half alone is too weak. Input can end because stdin was redirected from a file while output still works. Output can fail temporarily or because of a closed pipe while the keyboard still answers. So I keep two flags, output_failed and input_ended, and a third, console_lost. Requiring both events to be observed would leave a process that only writes waiting forever, so whichever side notices first probes the other. After a write failure, I poll in_fd with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as input ended. After input ends, I try a zero-length write to out_fd; a failure there, other than EINTR or EAGAIN/EWOULDBLOCK, counts as output failed. When both flags hold, I set Sig_hangup and Sig_pending. That way the main line handles it exactly like a real hang-up, including the XC exception, instead of me inventing a separate exit path here.

Once the console is lost, Con_send returns false at once, so output is dropped. That check has to come after the con_link branch, because a linked console is not judged by these descriptors. For the same reason, the new Con_output_failed only notes a failure when no link is present, and Con_lost is false while a link exists. In fill, I restructure the read-result handling so that EINTR and EAGAIN apply only when n < 0. A zero read then falls through to note_input_ended with everything else; until now a read of 0 returned -3 before errno was examined.

Other files need matching changes. Dev_write_all should skip writing entirely when its fd is the console's out fd and the console is lost. On a hard failure it should call Con_output_failed, preserving errno around that call so Sys_error still reports the right cause. The console's header gets the two declarations.

A test should open a pty, run the process in a new session on the slave, and close the master. The process should end as on a hang-up. A second test should redirect only stdin from /dev/null while the terminal stays open, and check that the process does not end. A third should check that an EAGAIN write still waits and retries rather than marking the output as failed.